When saving, deleting or re-keying a door fails, the user today sees the database's raw error text. That text is often cryptic. A common case is the file being locked because someone at another workstation is using it, and the raw text gives no plain explanation of that. Every failed door write should report the failure in the program's own wording. The message should say plainly that nothing was written and, when the file is busy elsewhere, say so. Users then understand that their change did not land and why.

Every failure path in the door-writing code copies `lastError()` straight into the caller's error string. This happens in `fail`, `writeThrough`, `saveDoor`, `deleteDoor` and `setDoorKey`. The source varies: it comes from the `Database` for transactions, selects, updates, inserts and commits, and from the `Recordset` when `update()` or `remove()` fails. So what reaches the dialog is whatever the driver produced. A lock held by another workstation shows up as engine jargon, not as a message that makes sense to the person at the keyboard.

Both `Database` and `Recordset` offer a `failureMessage(...)` that takes a lead-in sentence. I expect it turns the raw error into the program's wording and recognises the busy-file case. I'd confirm what it does with an empty or unknown error before depending on it. I'll pass "Nothing was written" as the lead-in, because every one of these paths either rolls back, cancels the update, or never started writing. That sentence is true in each case.

Most of the call sites go through the database, so I'll add a small file-local helper, `writeFailure(db)`, that holds the phrase in one place. `fail` and the direct `db.lastError()` assignments in `saveDoor` and `setDoorKey` will use it. The two recordset paths call `failureMessage` on the recordset directly with the same literal. I could add a second overload for `Recordset`, but two call sites don't justify it. Another option is to translate the message once at the UI layer. I'm avoiding that because only here do we know which object failed, and the recordset's error is not the database's. Reading `db.lastError()` after `doors.update()` fails could report a stale or empty message.

Edge cases: in `saveDoor`, a failed commit still sets `doorsStale`, and that should stay as it is, since only the message text changes. `deleteDoor` has an `exec` branch beside the recordset branch. It probably already goes through `fail`, but I still need to look at that branch to confirm. A caller may pass a null `error`, so the existing guards stay. Other files that write systems or hardware probably have the same raw `lastError()` pattern and need the same treatment for consistent wording. That is worth a check.

A test should hold the database open from a second connection with a write lock, then try `saveDoor`, `deleteDoor` and `setDoorKey`. It should assert that each error string starts with "Nothing was written" and includes the busy-file explanation, not the raw driver text. It should also check that nothing reached the table and that `doorsStale` is reported as before when a commit fails.